When `dravik-cli import` runs against a data folder that still holds the generated sample data, the imported prices replace the sample without any warning, and the sample's watch list is lost with it. The command line cannot stop and ask the user, so the import should refuse in that case and explain itself. It should go ahead only when the user passes `--replace-sample`. Any warnings the import produces should also reach the user instead of being dropped silently.

Right now `importCommand` builds a `data::DataRoot` inline from `rootOf(options)` and hands it straight to `market::importCsvFiles`. Nothing checks first whether that root still holds the generated sample. The sample carries a watch list that the user may not realise an import will replace. A graphical front end can ask before doing this. The CLI cannot, so the safe default is to refuse and tell the user how to say yes. The report from `market::describe` also appears to have a `warnings` list, which the command ignores today. Only `problems` and `done` are printed.

I will build the root once, before the sample check, and reuse it for the import call. Before the progress callback is set up and before any file is read, I will call `market::holdsGeneratedSample(root)`. If it returns true and `--replace-sample` is not among the options, the command prints a Japanese message naming the flag and returns 1. Checking this early means a refused run changes nothing on disk. The include moves to `market/market.h`, probably because that header exposes both the sample check and the import API.

One thing still needs a look. `--replace-sample` takes no value, but `parse` is given only `--code`, `--name` and `--root`. That list probably names the options that take a value, so a bare flag should land in `options` with its presence being enough. I have to confirm that before relying on `options.count`. Warnings go to stderr with a `注意:` prefix and do not change the exit code.

Tests should pin down four cases:
- Importing into a sample root without the flag exits 1 and leaves every file untouched.
- The same import with the flag succeeds.
- A non-sample root is unaffected by the check.
- Warnings from the import show up on stderr.